Merging configurations loses the confidential kind of a mapping. When the right side carries a confidential mapping and the left side has no such key, has a plain mapping or a scalar there, or holds it below a mapping the left side lacks or inside a sequence, the merged result ends up with a plain mapping. Secrets stop being treated as confidential after `update_config` or `merge_configs`. A merged mapping or sequence should keep the kind it came with, and its sources should travel with it. Merging should also avoid copying the whole left tree just to change it.

Today `UpdateConfig` copies the right entries into `right_root_` and moves the left mapping out of `left`. It then walks the right tree item by item. When a container on the right has no matching container of the same type on the left, or is a sequence, the code drops the left sources and stores a fresh `Mapping{}` or `List{}`. It then rebuilds that container piece by piece, appending list elements through `store` and checking the index. Objects are only kept when the left slot is already one, through `object_entries` and `rebuild_mapping`. So a right-hand confidential mapping landing on a missing key, a plain mapping, a scalar, or anywhere inside a fresh container comes out as an ordinary mapping. The new container is built empty, and nothing records the right-hand kind.

I could keep walking everything and carry the right-hand kind down every fresh node. The simpler rule is this: only a mapping meeting a mapping needs to be merged. Anything else replaces the left side whole, as it stands on the right, objects included. So in `push_path`, unless both sides are mappings, I assign `right_value` into the existing slot or `store` it. I then copy the sources with `left_source_.replace_below(path_, right_source_)` and tell the walk not to descend. For that I need an `enters` hook returning a flag that `push_path` sets. The walker probably consults it before going into a container, the way `GetSourceLocations::enters` is now used, but I still need to confirm the call order. With sequences never entered, `right_child` and `child_slot` only deal with mappings, and the list branch of `store` and its `logic_error` go away.

One case remains for a merge that does descend: a confidential mapping on the right merging into a plain mapping on the left. The left node has to take its entries from the plain mapping. It also has to remember the right-hand object as its kind, so `leave` rebuilds with that kind. I'll store the kind as a pointer in `LeftNode` and drop the old `object_entries` field. A left object keeps its own kind unless the right is confidential and the left is not.

On copying: `ConfigDict` now holds its entries as a `Value`, so I can share `right.entries_value()` without a copy. That needs to be taken first, since `right` may be `left` itself. I also share the left value, then clear `left` with `set_entries(Value(Mapping{}))` so the processor holds the only reference. Then changing the mapping in place doesn't copy it first. The destructor hands `left_root_` back through `set_entries`. In the self-merge case both roots share one mapping, so the first change copies, which is correct.

Some edge cases to check. A right scalar equal to a left scalar under `keep_source_if_same_` still returns early and keeps the left source. `container_pushed_` and `enter_` must be reset at the top of every `push_path`, not only on the scalar path. Source order changes: replacing below a path probably keeps the entry's place in the table. So the "existing key keeps its place" case now lists `a -> R` first, and the self-merge test lists `a.b[...]` before `c`. Those expectations need updating.

Tests should pin the confidential kind after both `merge_configs` and in-place `update_config`. The cases to cover are a missing left key, a plain left mapping, below a mapping the left lacks, inside a sequence, and over a scalar. They should also pin the password entries and sources. The existing test, where a confidential left merged into keeps its kind and the original left is unchanged, must still pass.